Every channel of the spectrogram builds its own copy of data that depends only on the stream's sample rate: the transform, both analysis windows and the low-band anti-alias filter's spectrum. The band limiter also copies its taps per channel. With a stereo stream, all of this is allocated and computed twice for no benefit, and the per-channel analyzer mixes read-only setup with mutable channel state. The read-only, rate-dependent data should be built once per stream and shared by all channels. Each channel should keep only its own buffers and histories, with the output unchanged.

Today `SpectrumAnalyzer(int32_t sampleRateHz)` does everything itself. It looks up the `AntiAliasSet` and keeps a pointer to it, owns a `SplitRadixFft`, and fills `fullWindow_` and `lowWindow_`. It also builds an `OverlapSaveFir` whose constructor transforms the taps, scales them by 1/N and stores `spectrumRe_`/`spectrumIm_` next to the per-call `line_` and work buffers. `SpectrogramEngine` constructs one analyzer per channel, so with two channels every one of those read-only pieces exists twice. `DirectFir` likewise copies its taps into a vector of its own.

The fix I want splits shared data from channel data. The overlap-save filter has an obvious seam. `historyLength`, `segment`, the bit-reversed spectrum and the transform reference never change after construction, so they move into an `OverlapSaveCoefficients` struct. The tap-count validation (1..N/2, else `std::invalid_argument`) and the forward transform with the 1/N scale go into its constructor. `OverlapSaveFir` keeps a reference to it and sizes `line_` (history plus two segments) and the work arrays from it. `process` reads `c_.segment`, `c_.historyLength` and `c_.spectrumRe/Im` and otherwise stays the same. The constructor also starts rejecting a null taps pointer, which the old one didn't check. `segmentLength()` goes away because the segment is now readable on the coefficients.

On the analyzer side I add `SpectrumAnalysisSetup`. It holds the rate, a reference to the anti-alias set, the transform, both windows and the anti-alias coefficients. It takes over the "rate must have an anti-alias set, else `std::invalid_argument`" contract from the analyzer constructor. `SpectrumAnalyzer` then takes a `const SpectrumAnalysisSetup&`, drops `fft_`, `antiAlias_`, `fullWindow_` and `lowWindow_`, and `decimation()` reads `setup_.antiAlias.decimation`. Member order in the setup matters. `fft` must be declared before `antiAliasCoefficients` because the coefficients' constructor runs the transform, and the windows are independent. I could have passed the pieces separately to each analyzer or made the analyzer share a `shared_ptr`. A plain reference with an "outlive" rule is cheaper, and the engine already owns all analyzers, so the lifetime rule is easy to keep there.

`DirectFir` gets the same treatment in miniature. It stores `const float* taps_` and `tapCount_` instead of a copy, documented as "taps must outlive the filter". The band-limiter taps are probably static tables, but I still need to check what the analyzer passes in. It must not pass a temporary.

The other changes follow from this. `SpectrogramEngine` creates a `setup_` with `std::make_unique<SpectrumAnalysisSetup>(sampleRateHz)` after the channel check and hands `*setup_` to each analyzer. Its header needs that member, and I need to check the declaration order there. Analyzers hold references into the setup, so they must be destroyed first. The analyzer's constructor body also needs checking. Anything that used `fft_`, the windows or `antiAlias_->taps` has to go through `setup_`. Holding reference members makes the analyzer and the overlap-save filter non-assignable, which is fine since they live behind `unique_ptr`.

Tests construct a `SpectrumAnalysisSetup` and pass it to the analyzer wherever they used a rate before. The overlap-save test builds `OverlapSaveCoefficients` and then the filter, and still pins equality with direct convolution across uneven call sizes. The framing, full-band and low-band expectations should hold unchanged, because the numbers are computed the same way. A useful addition would feed two analyzers on one shared setup different signals and check that their outputs stay independent. That pins the rule that no mutable state leaked into the shared part. Constructing a setup for an unsupported rate should still throw.